EucToSjis now has a fast path that copies whole words of ASCII at once and looks up a table of pairs for the rest. The existing test checks each JIS X 0208 character on its own against the standard mapping, but nothing checks mixed text. That leaves word alignment, a lead byte at every offset, passthrough bytes and a lead byte cut off at the end of the input untested. I want a test that compares the conversion against the plain byte-at-a-time definition on many mixed inputs. Then a slip in the fast path shows up at once.

The existing test, MatchesStandardMappingOnEveryJisX0208Character, only feeds well-formed characters one at a time. A word-at-a-time scanner is most likely to fail at boundaries: where an ASCII run ends mid-word, where a lead byte sits on the last byte of a word, or where a two-byte sequence crosses a word edge. A per-character test never reaches those cases. So the reference I check against is the conversion written out byte by byte, kept inside the test as a lambda. Bytes at or below 0x80, and 0xFF, copy through unchanged. 0x8E emits the following byte alone. Any other high byte takes the next byte and goes through JisToSjis with both bytes masked to seven bits. At the end of the string the missing second byte counts as zero. That pins down how a truncated lead byte is handled instead of leaving it undefined.

I use random input rather than a hand-picked table because the point is to hit every alignment and every position of a lead byte. A fixed list would cover only what I think of. I use std::mt19937 with seed 42, so a failure repeats exactly. There are 5000 rounds, with lengths from 0 up to 47, spanning several words. A per-round share of high bytes runs from none (pure ASCII, the fast path alone) to three in four. The high bytes range over 0x80 to 0xFF, so 0x80, 0x8E, 0xFF and lead bytes followed by ASCII all come up.

I compare both sides through Hex and print the input in hex when they differ, because the output is raw bytes and an unreadable diff is useless. ASSERT_EQ stops at the first mismatch so one bug does not flood the log.

Separately, in RandomValue I rename the local vector Pieces to Fragments and update its two uses. The name is clearer for the snippets a CSV value is built from. This has no effect on behaviour, and the rest of the function stays as it is.